When a user types a character that Windows-1252 cannot represent, such as an emoji or a CJK character, the text input receives a literal '?' as if the user had typed it. Characters the code page lacks should be dropped. Other callers of the UTF-8 to Windows-1252 conversion should keep getting '?' as before.

Today `Utf8ToWindows1252` turns every code point that `ToWindows1252` cannot map, and every malformed sequence, into '?'. The substitution is hard-wired in two places: `ToWindows1252` returns '?' itself, and the caller uses '?' for invalid sequences. So the SDL text-input translation has no way to tell a real '?' from a missing character, and it emits a Character event for the placeholder. I want the caller to choose the replacement. I'll add a `missing` parameter that defaults to '?', so existing callers keep their behaviour. The SDL path passes '\0', which means "drop it".

To make that work, `ToWindows1252` returns '\0' as its "not in the code page" sentinel, and the decoder treats '\0' as "needs the missing character". That also covers a NUL decoded from an overlong form. A NUL can't come from real C-string text, so an overlong NUL is malformed and gets `missing` just like any other bad sequence. Tests should cover four cases: an unmappable code point gives '?' by default and nothing with '\0'; a malformed sequence behaves the same way; mapped high characters (0x80–0x9F) and ASCII are unchanged; and a literal '?' in the input survives in both modes. The header comment and declaration need updating to describe `missing`.